The graph page and other views need each open flight's climb rate and its summary numbers. Right now nothing provides them, so each consumer would have to compute them from the raw samples on every redraw. They should be computed once per open flight and shared. The numbers must be refreshed after the flight is saved, and observers need to learn that a save happened.

Today TOpenFlights keeps each flight's record, channel states, colour and Modified flag. It has no derived data. SaveDataFile just clears Modified on a successful write. I want two lazily filled caches in TOpenFlight, a climb-rate vector and a TFlightStats. I make them mutable so that const accessors can fill them on first request. ClimbRate(row) returns a reference to a static empty vector when the row has no flight or no record, so callers never get a dangling reference. Stats(row) returns null in that case. Stats reuses the cached climb rate and passes null to AnalyseFlight when the climb vector is empty, probably meaning the flight has no altitude.

The time and altitude of an open flight are not expected to change, so the climb cache can live as long as the entry. The stats, though, are reset after a successful save, in case the written record differs. I also emit FlightSaved(row) so views can refresh. The graph host interface gains a pure virtual ClimbRate, so TFlightsGraphHost, the offscreen host and the test host all need implementations. Tests should check that the climb rate is computed only once, that an empty row gives an empty vector and null stats, and that stats are recomputed and FlightSaved fires after a save.